The sample driver database does not fit the sample machines in data/machines. When one of them is scanned against it, the result says nothing useful, probably either nothing or everything. I want each sample machine to come out with a realistic handful of updates plus a few declined candidates, such as an older release or another vendor's part, so that demos and tests exercise both sides. The rows the generator already produces must stay exactly as they are. Separately, this library should build on Windows for test fixtures. Packing an archive there may fail, but it must fail with a clear message.

Today WriteDriverDatabase builds a pool, shuffles it with the generator's RNG, and calls gen.Package over it until gen.Done() reports that enough rows exist. Everything comes from the seed and the device pool. Nothing in that path knows about the machines in data/machines, so a match against them is an accident. The sample machines are also getting many more devices: the device-list tests now expect 149 total and 127 unique on one of them, and 13 vendor INFs instead of 9. That makes the mismatch more visible.

I could add the sample machines' hardware ids to the pool behind CommonDesktopIds. That would change the pool size and shift every RNG draw after it, which rewrites every generated row. It also gives me no control over whether an offer is newer or older than what the machine has installed. So I'll write a fixed table of offers per machine and add them only after the generation loop has finished. Each entry carries the hardware id, OS, vendor, version, date, a slug for the file name, the device description and the installer. For the Windows 10 desktop, AMD's PSP driver is the real update, while an older Realtek GbE release and an ASMedia package for AMD's SATA part should be declined. The Windows 7 laptop and the XP desktop get a similar mix.

These offers apply only when opt.size is DbSize::kSample and opt.rows is negative. When a caller asks for an explicit row count they get exactly that, and the medium and full sizes stay untouched. Each offer is also filtered by OS: opt.os of 0 keeps all of them, and any other value keeps only entries for that OS. I'll increment the serial before the OS check. That way each entry's hex prefix in the file name stays the same whether or not the others are filtered out. The arch tag comes from opt.arch, so it is x64 when opt.arch is 64 and x86 otherwise. The MD5 hashes the file name together with the seed, so it changes with the seed the way generated rows do. rows_written is read from writer.driver_rows() after the offers are appended, so that count will include them. I need to check that no caller relies on that number equalling the generated rows alone.

For Windows, the POSIX headers sys/wait.h and unistd.h are only needed by RunProgram, which drives the 7z tool. I'll wrap those includes and the whole archive section, including its anonymous namespace, in #ifndef _WIN32. On Windows, WriteDatabaseArchive will simply set *error to say that packing needs the 7z command of the Linux build, and return false. It keeps the same signature, so callers compile unchanged. Writing the SQLite database itself should need nothing platform-specific, but the rest of the file still needs a look for other POSIX-only calls.

The device tests for the sample machines are changing anyway because the machine data grew. Those count changes belong to that data, not to this file.

A test should check that each sample machine scanned against the sample database gets the intended updates and declines. It should also check that, for a fixed seed, the generated rows are identical with and without the appended offers. Finally, it should confirm that an OS filter keeps only the matching entries, that an explicit rows value suppresses the offers entirely, and that the Windows stub returns false with its message.